The word list window tests pick out controls by string names such as "cmdAdd", "mnuBuild" or "lblFileName", on both the word list form and the main form. A misspelled name or a control that moves to another form is caught only at run time, if at all. The tests also check the default button and the focused control through form-level queries that return names. The tests should name controls in a way the compiler checks and that carries the owning form. They should also observe focus as the window actually sets it, so a wrong name or wrong form fails to build.

Today the word list fixture and its tests talk to forms entirely in strings. They set the checked state of "mnuUpperCase" and "mnuSound" on the main form, and check enablement of "cmdClear", "cmdReplace", "cmdShowWord" and "cmdHideAll". They compare DefaultButton() against "cmdAdd" or "cmdReplace", compare FocusedControl() against "cboWordList", and read captions with Text("lblFileName"). Nothing ties those strings to a real control, or to the form that owns it. A typo, or a main-form name passed to the word list form, still compiles.

The rest of the test suite is moving to typed control handles grouped per form. The command-state table now holds Control values and finds the owning form through control.Owner(). The caption table refers to frmKV_Puzzle::kWindow instead of a form-name string. So this file has to follow. Otherwise it keeps calling string overloads that are probably on their way out. I will bring the word list names in with a using-directive for frmWordList, since nearly every check is on that form. I will keep the frmKV_Puzzle:: prefix on main-form controls so it stays visible which form a check reads. An unqualified mnuBuild would hide that.

The two queries that returned names need a different shape. For the default button I can ask the control itself, through list_form.State(cmdAdd).Default. That states the intent directly and does not depend on the form choosing a single default name. For focus, I'd rather observe the window than read a stored field. The fixture subscribes to list_form and records the last control for which a Property::Focus notification arrives, in a member called focused. The test then compares that against cboWordList. This checks that the window actually moved focus, rather than a value that might be stale from the initial state.

There are edge cases. The subscription has to be installed before StartUp and SetEmptyListState run, so any focus they set is also seen. The assertion after cmdAdd_Click then has to mean the add itself put focus on the combo box. I should check whether StartUp or the empty-list state sets focus elsewhere. Later cmdAdd_Click should overwrite it either way. The loop in ARefusedAddChangesNeitherTheListNorTheCommands iterates over Control values and streams one into a gtest message. That needs an output operator for Control, and the command-state test already relies on one. The mixed enablement assertions, such as Enabled(cmdAdd) together with !MainForm().Enabled(frmKV_Puzzle::mnuBuild), keep their meaning. Only the argument types change.

Nothing in the behaviour under test changes. These are the same expectations about upper-casing, refused duplicates, moving the default to Replace when an entry is selected, the "/untitled/" labels after a new list, and the Show/Hide &Word caption. The assertions should pin exactly what they did before. With names checked at compile time, a renamed control now breaks the build rather than passing silently.

Outside this file, the Form interface needs overloads of SetChecked, Enabled, Text and State that take Control. It needs Subscribe with a callback receiving a Control and a Property, and a Property::Focus notification raised wherever focus is set. The frmWordList and frmKV_Puzzle namespaces must declare every control used here, including lblWordCount and cmdHideAll. I will check those exist before switching over.